When a received message ends with an escape byte (7D) right before the closing flag (7E), the escape seems to carry over and alter the first byte of the next message. A flag should end a message cleanly, so the following message is read intact.

The receive path in ProcessReceivedData probably keeps an "escape pending" state across chunks and messages. A 7D sets it, and the next byte is then treated as escaped. A 7E still ends the message, but the pending escape is probably never cleared. The next message's leading 05 is then read as an escaped byte, so that message is misread or dropped. The fix is to clear the escape state whenever a flag closes a message. I am not going to treat 7D 7E as an escaped flag: the flag has to end the message no matter what came before it, or a cut-short escape could swallow the message boundary.

The test sends two text messages in one chunk. The first is 05 03 'a' 7D 7E and the second is 05 03 'b' 7E. The terminal must read "ab": the dangling escape is dropped, 'a' is kept, and the second message arrives whole.